The still-frame capture tests carry their own copy of the main-frame test scaffolding: a temporary directory, a system fake that really sleeps, the fake system's paths, the preview window, the GStreamer factory, the frame itself, the reset of the still size index and a snapshot retry helper. Other frame tests set up the same things, so any change to how a frame test starts or ends has to be made in several places. These tests should rely on one shared setup and keep only what is particular to stills, with no change in what they check.

Today StillFrameTest derives straight from ::testing::Test and builds everything itself. SetUp makes a directory with mkdtemp, adds the Pictures folder in it, points system.modulePath, documents, pictures and config into it, resets g_stillSizeIndex to 0, and then adds the transfer plugin registration. TearDown closes the frame, resets it and removes the directory. The file also defines SleepingSystem, which sleeps for real on top of FakeSystem::Sleep, and a Snap helper that retries TakeSnapshot while the fixed 50 ms wait yields only "Snapshot Error". None of this is specific to stills.

I move the common part into a shared fixture header and make StillFrameTest derive from MainFrameTest<SleepingSystem>. The template argument keeps the choice of system fake with each test: these tests need real sleeping so that frames reach the grabber, while other frame tests may be fine with the plain fake. That means SleepingSystem has to live in the shared header rather than here. The members dir, system, window, factory and frame, the directory handling, the path setup, the g_stillSizeIndex reset and Snap all come from the base. I still need to check that the base really sets modulePath, documents and config the way this file did and resets the index, and that it brings in the gtest, memory, thread, main_frame.h and preview_support.h includes that this header now stops pulling in itself. Of the standard headers, this header keeps only atomic, chrono and filesystem.

Order matters at both ends. SetUp has to call MainFrameTest::SetUp first, because folder is built from dir. TearDown calls frame->OnClose while the frame still exists and only then hands over to MainFrameTest::TearDown, which probably resets the frame and deletes the directory. Folder, the CountingCallback, Path and Press stay here, since they belong to stills. Other frame tests should be looked at for the same duplication; for example, the recording test's own Delivered and Ticks helpers can probably go the same way, and that needs checking test by test.

No new behaviour needs a new test. What has to hold is that every existing still-frame test passes unchanged: the pictures land in the Pictures folder, the still-pin callback counts still go up, and the snapshot retry still covers a machine under load. If a test runs with the wrong system fake or a stale still size index, it will show up as missing frames or the wrong format.